Two gaps in the command-line tool need closing. On Windows, a stop via Ctrl-C, Ctrl-Break or closing the console must still end the run cleanly and report a readable signal name. A speed change requested on a port whose rate cannot be altered (such as a raw TCP port) should be refused up front, with a clear reason and without touching the unit.

The header declares installSignalHandlers and stopSignal, which returns the signal received or 0. Nothing says what counts as a signal on Windows, and there is no way to name one for messages. I'll document that Ctrl-C and Ctrl-Break map to SIGINT and that closing the console window maps to SIGTERM. I'll also add signalName, which gives the strsignal-style wording ("Interrupt", "Terminated", "Hangup"), so both platforms print the same text. changeSpeed, as it stands, probes the unit and moves both sides. On a raw TCP port the speed is fixed by the server, so changeSpeed would talk the unit onto a rate the link can never follow.

Rather than have changeSpeed detect this after the fact, I'll add speedRefusal(port, to). It returns the reason, or an empty string, and callers ask it before anything is sent. The site runner's workOn will call it whenever work.speed is nonzero and report the reason plus "Nothing was done." The single-port path probably needs the same check. Tests should pin down three things. A TCP port refuses every rate index and leaves the unit untouched. A serial port returns an empty string. And signalName gives the expected words for SIGINT and SIGTERM.